When one user has a product open in the software edit window and another user installs that product on a computer, or removes it from one, the first user's OK is treated as a conflicting edit. The same happens for any other change to the product's licence-used count. None of these touch anything the software window shows or saves. Such a save should go through quietly, store what was typed, and leave the used count as the other user set it. A real edit to the product or its invoice by someone else must still be caught.

Today `SoftwareStore::load` reads `s.xmin::text` from the Software row as the row version. For a stored product, `save` starts with `claimRow(db_, versioned::Software, ...)`, which probably compares that xmin against the current one. Installing the product on a computer, or removing it, counts a licence used or freed on that same row (`licensesused`). That gives the row a new xmin even though no field of the software window has changed. So the window's OK comes back as `ChangedMeanwhile` for something the user never saw and would not overwrite.

I want the version to describe only what the window writes, not the whole row. The window writes Manufacturer, Product, Version, Licenses, Invoice_ID and Supplier_ID on Software. Through the invoice it also writes InvoiceDate, InvoiceNumber and Price. An md5 over `row(...)::text` of exactly those columns, with Invoices left-joined, makes one string that still fits the existing `RowVersion`. It also goes in the same result column that `load` already reads with `q.text(17)`. I keep the expression in one constant so that `load` and the claim cannot drift apart. Since `claimRow` is generic over xmin, I add a product-specific claim instead of bending the shared helper. It selects the digest with `for update of s`, so the Software row stays locked until the save's transaction ends. It returns `Deleted` when no row is found, `ChangedMeanwhile` when a loaded version exists and differs, and `Saved` otherwise. New products skip the claim as before.

Other approaches seem worse. I could move the used count off the Software row so that installs stop touching it, but that reaches far beyond this window. I could list every column in the comparison, but that breaks the single-string version the rest of the save path expects. The digest has one accepted quirk: an edit that someone makes and then reverts reads as no change. That is fine, because the content the user would overwrite is the same. Products without an invoice give NULLs from the left join, and these still print in a fixed way inside the row text, so the digest stays stable. The lock covers only `s`, which matches what the save claims. Whether the save leaves `licensesused` alone, as the expected behaviour requires, still needs a check in the update statement further down.

Beyond this file, the test helpers gain a small routine that opens the Writer product from the main window's Software Edit menu. The computer windows are used from a second session.

The test should run with two sessions. The first opens Writer and types a new value. The second then either adds a new computer with the product installed or removes it from an existing computer. The first user presses OK. The test should check that no prompt appears, that the typed value is stored, and that the used count equals what the second user left (1 after installing, 0 after removing). The existing test of a real concurrent edit must still report the conflict.